Pausing and stopping a segment repeat should behave the same way: the player halts, and the point where it halted becomes the segment's end. Today each action repeats that logic separately, so a fix to one can easily miss the other. Both should share one behaviour.

Today Pause and Stop each wrap a near-identical body in GuardedPlayerCall. That body halts the player with m_player.Pause() or m_player.Stop(), sets m_endTime from GetCurrentPosition, calls ShowSegment, and calls FollowSegmentEnd. Pause passes FaultReaction::ReportAndDisable and BoxIcon::Information and then calls AnnounceChange. Stop's tail probably does the same, but I need to check that before merging them. I will move the shared body into one private helper, HaltAndTakeEnd, which takes the halting call as a std::function. I prefer that to a bool or enum switch because the only difference between the two is the one player call.

The inner lambda will capture by reference ([&]) so it can reach the halt argument. That only holds if GuardedPlayerCall runs the lambda synchronously, which I still need to confirm. The header needs the declaration, and probably a <functional> include. Tests should check that both Pause and Stop set the end to the halted position and refresh both time boxes. They should also check that a player fault is reported and disables the control in the same way for each, and that the change is announced exactly once.